The board's trigger does not follow the loaded design's registers. Writing its control registers (generator period, software pulse, queue, sequencer, pulse forms, trigger mode) has no effect, and its status registers never change. The trigger should act on each stored register write and report its status through the board, so that tests can drive the whole trigger through ordinary register writes.

Right now the trigger system holds only a `trigger::TriggerEngine` behind a unique_ptr. It keeps a mutex, a generation, a wake count and the event sink, but nothing connects it to the board's registers. The board is going to own the trigger. It will call it after a design loads and after each successful write, and in both cases the board's lock is already released. That means the trigger can read and force registers through `board_` from under its own `mutex_` without the two locks crossing. To carry the engine together with whatever else that needs, probably the register ids looked up per design, I am hiding everything behind a private `State` struct. I forward-declare `trigger::Reg` as an enum over `std::size_t` (hence `<cstddef>`) and `trigger::StepOutput`, which keeps the trigger's headers out of this one.

The private helpers carry a Locked suffix because each one expects `mutex_` to be held. `refreshSettingsLocked` is const because the engine only receives a cache of the register values. `publishLocked` forces the status registers and passes the step's events to the sink. A design that lacks a register probably yields id 0, and that case needs handling. Tests should pin down several behaviours. The generator pulses once per period starting from zero. A period change applies from the next pulse. A software pulse takes effect at the time last advanced to. Software pulses are ignored in external mode. The camera is not driven until a pulse-form generator is enabled.